The voice benchmark does not say how long the audio output takes to start sounding after a call's samples are queued. A new stream, especially through a sound server, can take a second or more to start. Since the voice CQ is meant to time its lines from the first sample actually sounding, we need to see that start-up delay per device and rate. The bench should report the median and worst stream start across calls next to the existing PTT-to-first-sample and KEY span figures. The output latency it prints should be the one the stream reported while it was open.

The audio output interface is gaining a pure virtual `soundingForUs()`, which reports how long ago the first frame queued since the open reached the speaker. So the bench's timing wrapper around `PortAudioOut` has to implement it. I simply forward to `m_out.soundingForUs()`. The wrapper is only a spy that records when samples were queued, so it should not change what the real output reports.

The bench's host already works out when the first sample sounded. When the bar is Transmit and the output is open, it compares `lastQueueWaitSeconds()` with the wait seen before the queue. If they differ, it sets `firstSampleUs` to the queue time plus that wait plus the output latency. That same figure minus `queuedAtUs` is exactly the stream start delay, so I push it, in milliseconds, onto a new `startMs` vector at that point rather than adding a separate measurement. I turn the condition into an early return so the two assignments sit together. A call whose wait never changes contributes nothing to `startMs`. The median must then guard against an empty vector, as the existing `toSound` figure already does, printing NaN.

The latency printed at the end is currently read from `out.outputLatencySeconds()` after all calls have run. By then the stream has probably been closed, so the value may not reflect what was used. I capture `latencySeconds` on the host each time the check runs during Transmit with the output open and the call's first sample not yet settled, and print that instead. It is taken before the wait comparison, so it updates even on polls that do not yet settle the first sample. The max-of-vector expression is now needed twice, so a small `most` lambda returning NaN for empty input keeps the printf readable. The exit status still depends only on `silentCalls`.

This is a benchmark binary, so there is no unit test for it. The behaviour it measures is pinned in the voice CQ tests, where a recording output can hold its start. There, a stream that starts 800 ms late shifts PTT and KEY by that much, and a stream that never starts reports that the output did not start playing and keys nothing. I should also check that any other `AudioOut` implementations pick up the new override so everything still builds.